The viewer's statistics overlay says nothing useful about a wireframe or point view. After pressing w, it reports 0 primitives, because only the filled pass is counted. Its texture count also includes the overlay's own font, so an untextured model seems to carry a texture. It should name what the last frame actually drew: triangles, lines and points, each counted separately. The texture count should leave out the overlay itself. The overlay should also show which way is up and how faces are currently drawn, so the numbers can be read against the view that produced them.

Today ShowText writes an fps line and then a single "%d primitives, %d textures" line. Both numbers come straight from the pipe's RenderStatistics_I, and both fall back to 0 when no statistics exist. The polygon geometry adds to the frame's primitive count only in the main pass. The line and point passes count nothing, so a wireframe frame reads as empty. The texture count is the engine's resident total, which includes the overlay's FontTexture2D once that font has been drawn.

I'll rely on separate line and point counters. They are filled in the polygon draw (three edges or corners per triangle) and exposed on the statistics alongside the primitive count. The overlay then builds its drawn line from whichever of the primitive, line and point counts are nonzero, then the texture count, joined with commas. It still shows primitives when lines and points are both zero, so a filled or empty frame reads as before. I'm putting this in its own const helper rather than inline, because ShowText grows another line and the logic is clearer apart. When there are no statistics at all, I'll say "nothing drawn yet" instead of printing zeros that look like a measurement.

For textures, I'll ask the overlay how many of the resident textures are its own. That is 0 or 1, depending on whether the font has been drawn. I'll subtract it and clamp at 0 so a stale count can never show a negative number. The second new line reports the model's up axis, and it derives the draw mode from the channel's pass bits. The main pass means filled, either extra pass means wireframe, the points pass means points, and anything else means faces not drawn. Main is checked first, so a filled view with other passes on still reads as filled.

The overlay's statistics block is now four lines, so the keys text has to move down. The frame runner's printout should gain lines and points too. Tests should pin the counting: each line pass adds three per triangle, the points pass three per triangle, and the primitive count stays untouched in those modes. A counter at INT32_MAX should wrap rather than overflow.